Clicking or hovering over the ooze finds the nearest blob by scanning every mass slot, on every frame and every press. It should ask the physics world for the nearest of this ooze's blobs instead. A press must still reach blobs that a removal leaves without strands, and ties must still go to the lower slot.

Today Nearest walks from 0 to MassMaxIndex, skips slots that no longer exist, and keeps the strictly nearer squared distance, so ties go to the lower index. Del then rejects anything beyond REACH_SQUARED. I want TPhysics::NearestMass with a radius of sqrt(REACH_SQUARED), filtered to masses whose slot in ab maps back to the same TMass. Because all blobs share one radius, the nearest edge is also the nearest centre. The world breaks ties by list order, and the blobs entered that list in slot order, so the lower-slot rule probably still holds. I will recompute bestD from the centre through a small helper, SquaredDistance, rather than trust the edge value. One side effect is that Nearest now returns, apart from stranded blobs, only blobs within reach, which also limits Draw's hover.

The catch is a blob that loses its last strand when its neighbour is removed. It is no longer active, so the world query misses it, yet it stays until Draw clears it away. To cover that, a RemoveBlob wrapper collects the partners of the removed mass from the constraints. After MassRemove, it records in stranded_ each partner that still exists but is inactive. Nearest then scans those entries with the same tie rule. Draw has to clear stranded_ when it removes those blobs, and it also has to handle a blob that was stranded on the floor by the step itself. Tests should pin down three things: ties resolve to the lower slot, a freshly stranded blob still answers a click, and a blob just outside reach is ignored.